The research editor repeats the same Yes/No confirmation setup in several places: removing a result, removing a prerequisite, and offering to add a function type or message template to the project before editing it. Each one builds the message box by hand. These prompts should share one way of asking, so they stay consistent and are easier to maintain, with no change in behaviour.

Today each confirmation in ResearchEditor fills in a Message with the text, MessageButtons::YesNo and MessageIcon::Question. It then calls Session().Ui.ShowMessage and compares the result with Answer::Yes. The code is copied in RemoveResult, RemovePrerequisite, EditFunction and EditCompletionMessage. I'll add a private member in the class header that takes the question text and returns true only for Yes. Every call site then becomes one condition. It is a member and not a free function because it needs Session() for the UI.

After the change, RemoveResult and RemovePrerequisite no longer use their local session reference, so I'll drop it there. EditFunction and EditCompletionMessage still use session for WriteLog("]Operation cancelled"), so they keep theirs. The question strings must stay word for word, including the double spaces. Any answer other than Yes must still cancel, so a dismissed dialog counts as No. A test should check that each prompt shows the same text, buttons and icon as now, and that only Yes lets the removal or the add-to-project step go ahead.